The positions database keeps only where each file stopped. It does not record the speed the file was playing at or when the place was saved. Because of that, resuming a file cannot bring back its speed, and nothing can tell how recent a saved place is. Each place should also keep its speed step and the wall-clock time it was stored. Databases already on disk from the first version must keep their entries and gain the new fields in place. A read-only session must not touch the file. The first version's program must still be able to read and write the database afterwards.

Today the positions table has seven columns: path, frame, length, rate, size, modified and used. kSelectAll reads exactly those, and kUpsert writes exactly those. user_version is used for one thing only. SetPath reads it, and when it is below kCarriedOverVersion (1) and the session may write, CarryOver imports the old line-per-entry file and then sets the version to 1. SPosition is growing nSpeedIdx and nStoredMs, and the store has nowhere to persist them, so they would be lost across restarts.

The obvious approach is to bump user_version and branch on it during migration. I would rather decide by whether each column actually exists, checked through pragma_table_info. That copes with a half-finished upgrade, and with a database whose version number does not match its shape. So kAddedColumns will list each column name with its ALTER TABLE statement, and UpgradeSchema adds only the ones that are missing. Both columns get NOT NULL with defaults (-1 for speed, matching kNoSpeed, and 0 for stored). That way the first version's program, which names its seven columns in its INSERT, can still insert rows, and its SELECT still works. kCreateTable gets the same two columns with the same defaults, so a fresh database and an upgraded one come out identical.

The version number has to stay consistent with carry-over. UpgradeSchema bumps user_version to kSchemaVersion (2) only when it currently equals kCarriedOverVersion. A brand-new database sits at 0 with its carry-over still to come. If it jumped to 2, SetPath's check that the version is below 1 would fail and the old line file would never be imported. So that case stays at 0, and CarryOver sets it straight to kSchemaVersion once its flush succeeds. I also take the existing inline user_version read out into UserVersion so SetPath and UpgradeSchema share it.

Read-only sessions must leave the file alone, so the ALTERs happen only on the write path, right after kCreateTable. A read-only session opening a first-version file would then fail on kSelectAll, because speed and stored do not exist there. For that case I use kSelectFirstVersion, which selects the constants -1 and 0 in those positions. The row callback can then always read column 7 as the speed and column 8 as the stored time. The query is picked by whether the speed column exists; checking that one is enough, since both columns are added together. Flush binds nSpeedIdx and nStoredMs as ?8 and ?9 in the widened upsert.

Outside this file, ResumePlaces::Remember takes the speed index and stamps WallClockMs(). TrustedFrame becomes TrustedPlace and returns the whole SPosition, so the controller can restore the speed. Its callers probably need a look to use the new return type.

A test should build a genuine first-version database by hand. That means WAL mode, the seven-column table, one row and user_version 1. Then it checks several things:
- A read-only store finds the row with kNoSpeed and 0, and leaves the file byte-for-byte unchanged.
- A writable store upgrades the file, so the columns exist and user_version is 2.
- After the upgrade, the first version's seven-column INSERT still succeeds against it.

A round trip that stores a speed and time and reads them back in a new store would pin the rest.